The draw device asks the windowing layer for the current display mode every time the game reports its monitor frequency or requests a display mode with a refresh rate. Those calls come from the game thread, but display queries belong on the main thread, where the device is created. The refresh rate should be settled once, on the right thread, and both calls should answer from it consistently.

Right now `DrawDevice::MonitorFrequency` returns `CurrentDisplayMode().refreshRate` directly. `SetDisplayMode` refuses any non-zero refresh rate that differs from a fresh call to `CurrentDisplayMode()`. The comment in `WaitForVerticalBlank` already notes that the presenter runs on the main thread and the game thread works separately. So these display queries probably run on the game thread, which is the wrong place for them, and two calls could even see different values. The constructor already runs on the main thread and already sets `screenFormat_` from `DesktopFormat()`, so I'll read the refresh rate there too and keep it in a new `refreshRate_` member. I'm not adding locking or re-querying behind a guard, because the value only needs to be read once.

The member needs a default in the header. I'll use 60, with a comment saying where it is read. Then both `SetDisplayMode` and `MonitorFrequency` compare against and return the same cached number. A zero refresh rate is still accepted in `SetDisplayMode`. A test should check that `MonitorFrequency` matches the rate that `SetDisplayMode` accepts, and that any other non-zero rate still returns `RefreshRateRefused`.